The shared file layer that every front end uses still carries the ROM image check for software upgrades, next to reading a data text into a block, opening inputs and preparing outputs. The check is receiver knowledge (the image's header, its size limit, where the body starts), not file handling. It should live with the receiver operations, and the file layer should keep only the data-text and input/output work. The file layer's tests should describe just that, so nobody looks there for upgrade image rules and the layer stays free of upgrade details.

The file-side tests still exercise CheckRomImage. A file holding "ZOR Digital Satellite Receiver ROM image", then "v1" and a body, is kGood at length 46. The error comes back 0 and the stream is left at offset 42, so the upgrade sends from the body. Length kMaxRomImageSize + 1 gives kTooLong. A header in other letter case is kWrongImage, and so is one cut short after the "v". The unreadable-streams test also opens a folder as a stream and expects kUnreadable with EISDIR from CheckRomImage, before it checks ReadDataTextFrom on the same kind of stream.

I am moving the image check out of the file side and into the operations code that runs the upgrade. The front ends already seem to be heading that way, since they reach operations headers for the ROM image and the operation texts. The file side then becomes the data-text file module, and this test includes that header instead of the old one. I could have left CheckRomImage where it is and only renamed the header. But then the file layer would still know the image's header text and size limit, and that knowledge belongs with the upgrade operation. So I am not keeping it there.

In this file, the ROM image test goes away. The unreadable-streams test keeps only the data-text half: a folder opened as a stream must still give EISDIR from ReadDataTextFrom, and the block must stay as it was. Its opening comment should stop speaking of a header or a wrong image. It should say only that a text that cannot be read is a file error, not a reader's result. The Windows skip stays, because Windows opens no folder as a stream.

The image cases still need a home. The good image with the position after the header, the too-long length, the case-changed header and the truncated header probably belong in a test next to the new ROM image code. The unreadable-header case returning the file error needs to be covered there too, so none of that ground is lost in the move.